The histogram drawing tests, and several neighbouring test and rendering sources, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others pack a loop and its one-statement body onto a single line. Trailing comments are padded to odd columns, and one assignment has a stray space before its semicolon. This makes the code harder to read and adds noise to every later change that touches these lines. The files should be brought into line with the project's usual formatting, with no change at all in what the tests check or how the code behaves.

The histogram drawing tests are correct, but their layout is uneven. `paintedRows` has its `while` loop and `++h` on one line. The zero-image test and the threshold test do the same with their `for` loops. The marker test sets a loop body and a trailing comment on the loop's line. `kCyan` is wrapped onto a second line of the colour constants even though the whole declaration fits on one. In the clipping test, the `DrawHistograms` call inside the random-trial loop is longer than the lines around it, and `image.valueRange = static_cast<std::int32_t>(rng()) ;` has a space before the semicolon. The comments beside the `counts.rgb` assignments are padded to an arbitrary column.

The cause is that these lines were written by hand and were never run through the formatting the rest of the code follows. Neighbouring sources share the same drift. The CSV reader in the histogram command tests has a one-line loop, and the wrapping of `countSamples` and `parseHistogramRequest` does not match. The render reference tests have an over-long `if (acts)` line and a one-line lambda for `offsetOf`. The noise painter lists `<system_error>` out of alphabetical order among its includes. It makes sense to fix them all together, so the layout is settled once and not piecemeal in unrelated edits.

I want a mechanical reformat, not hand edits guided by taste. Under these rules, loop bodies always go on their own line. Short `if` bodies stay on the same line, so `if (...) return -1;` in `paintedRows` is left alone. Trailing comments on consecutive lines are aligned together, one space after the longest line's code. Over-long calls break at an argument boundary, which is why the trailing `s` of the `DrawHistograms` call moves to a continuation line aligned under the first argument. The `palette` set gets column-aligned entries. The `odd` array, which mixes short literals with long `std::numeric_limits` calls, ends up with one element per line. That is less compact, but I accept it rather than hand-tuning around the formatter, because any manual exception would be undone the next time the file is formatted.

The edge case I watch for is anything that is more than whitespace. Removing the space before the semicolon and reordering `<system_error>` are the only token-level edits, and neither changes meaning. Include order could matter if a header depended on another being included first. `<system_error>` is a standard header, so moving it after `<new>` is harmless. Comments that are attached to a statement have to stay with that statement after the body moves to its own line. In the marker test, "20 is in the first" now follows `EXPECT_NE` inside the loop, and "16383 is in the last bin" stays on its `EXPECT_NE`.

Nothing else needs to change with this. No declarations, names or values move, and the constants, thresholds such as `1.07545916`, and pixel coordinates stay exactly as they are. It is still worth checking that no other file in the project has the same drift, so the next formatting pass doesn't produce another scattered cleanup.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the existing suites build and pass unchanged, including the histogram drawing tests, the histogram command tests and the render reference tests. Running the formatter again over the touched files should produce no further edits. That shows the layout is now stable.